rostavin quietly ignores any word on its command line that is neither one of its options nor the value that follows one. That hides mistakes. A password with a blank that is not quoted, such as "-p two words", is taken as just "two", and the tool carries on as if all were well. A mistyped option like "-z" also goes unnoticed. Such a command line should instead be refused with a clear error pointing to -? for help. The message must not echo what could be part of a password, but an unknown option-like word may be shown.

Today ReadValues goes through the options that take a value (-c, -m, -r, -v, -p, -x, -q). For each one present it checks that the option is not given twice, that it has a value, and that the value is not itself one of rostavin's option words. After that it validates the quota. Nothing ever looks at words that belong to no option, so an extra word is dropped without notice. That is how "-p two words" ends up setting the password to "two".

I want a final pass over m_argv, starting at index 1. When a word is a value option, the next word is its value and gets skipped. Any other option word (-s, -?, /?) is accepted as it is. Anything left over is an error. For this pass to work, the list of value options has to exist on its own, separate from the full set of option words. I will pull it out into one shared array, used both by the existing loop in ReadValues and by the new pass, so the two cannot drift apart. IsOptionWord then becomes that list plus -s, -? and /?, still compared without case. I am not adding special cases inside the earlier loop: a single positional walk over the whole command line is simpler and catches every stray word.

The message has to be careful. A stray word could be the tail of a password, so I only print its text when it starts with '-' and looks like a mistyped option. Otherwise I report the word's position and suggest quoting values that contain blanks. The earlier checks probably already reject a value option with no value after it, so skipping past the end does no harm.

Tests should cover several cases. "-p two words" must fail and must not print "words". An unknown "-z" must be named in the error. Correct command lines, including upper-case options and -s, must still pass.